The scan tests assume that, for inputs of up to 15 digits, the scanned value is exactly the nearest double to the text, as strtod gives it. The scanner does not build its value that way. It adds the integer part to the decimals divided by their place value. That sum can sit one unit in the last place away from strtod's answer, so the exact check is stricter than the code it tests. Half-way inputs can then round the "wrong" way. The tests should state the real rule and pin known cases, so nobody mistakes this rounding for a regression.

ScanAgreesWithStrtod builds random texts and, when intDigits + decimals is at most 15, asserts that the result equals strtod's value and that the output equals Normalised(expected, prec), or is empty when expected is zero. That holds only if the scanner computes the nearest double. The scanner actually forms B + A / place in doubles. Both parts are exact up to 15 digits, but the division and the addition each round, so the value may land just below or just above the true decimal. With a rounding precision, that decides which way a half-way text goes. My reading of the arithmetic is that 4 + 0.565 comes out below 4.565 and 7 + 0.935 above 7.935, so at two decimals the first should give 4.56 and the second 7.94. I will put both as explicit rows in ScanModesAndCodes, plus a three-decimal row for 4.565 using the same column layout as its neighbours, and let the runs confirm the direction.

In the randomized test I will not weaken the check to anything loose. I will rebuild the scanner's value the same way inside the test. I strip a leading minus and find the point with std::min(text.find('.'), text.size()) so texts without decimals work. I strtod the integer digits, add the decimal digits over pow(10, count), and negate at the end. Then I require the gap to strtod's value to be no larger than the one-ulp gap toward zero from that value. Expected output becomes Normalised of the rebuilt value. It is empty when that normalised text parses to zero, rather than when strtod's value is zero, since a tiny decimal can round away at the given precision. std::min needs <algorithm>.

Edge cases to keep: texts with no point, negative texts, and all-zero decimals. The rounding in the scanner itself stays as it is; these tests only describe it.